The record lookup, the copy-then-commit parameter write, and the wavy girdle formula all live inside the 259-vertex twelve-fold model and are tied to its CutData record. Other cuts with their own data records now need the same things: a record lookup that checks the data block's size, a write that leaves the record untouched when it fails or loses finiteness, and the same wavy outline with any wave count. Each cut should not have to copy these. They should be shared across cuts, and the existing model should behave exactly as before.

Today RecordOf checks that the instance exists, has data, and has a dataSize of at least sizeof(CutData), then casts. SetParameterValue copies the CutData, calls Write on the copy, refuses it when LostFiniteness reports that a finite double turned non-finite, and only then assigns it back. BuildGirdle's wavy branch works out r = 0.5 / (deviation cos(12 t) + 1) inline and places the point at (ratio r cos t, r sin t, girdle/2). None of this depends on CutData except through its type and size. That makes it cut-specific code only by accident, and a second cut with its own record would have to duplicate it.

I'll move these into the shared header, the record lookup and the write as templates on the record type. RecordAs<Record> keeps the same null and size checks, with a non-const overload built by const_cast over the const one. WriteOnCopy takes the record and a callable that writes into the copy, so each cut's own Write fits in a lambda. WavyOutlinePoint takes the wave count as a parameter rather than fixing it at 12. The model's RecordOf becomes an inline forwarder, so its callers keep working. I'm putting a template in the header rather than a base class or a void* helper because it keeps the exact sizeof check and the typed return without runtime dispatch. The header now needs Shell.h for LostFiniteness.

The sizeof comparison has to keep its int32_t cast, and WriteOnCopy has to run the finiteness check over the whole record. The existing tests should still pass byte-for-byte: the default records, SetParameterValue refusing a write that produces NaN and leaving the record intact, and the wavy girdle points, which must match the inline formula exactly when waves is 12. The tests that used Twelvefold259Data now use CutData.